The virtual-circuit tests check how many local sockets are lingering by asking the tunnel under test. Lingering sockets, though, are probably kept by a keeper that serves the whole process rather than one tunnel, so that per-tunnel figure is not the real measure. A socket left lingering when one test's tunnel is destroyed can also still be held when the next test starts. The tests should count everything lingering in the process, and each test should begin with nothing lingering, so that every count they check covers only that test's own sockets.

Today the fixture's helpers and several tests ask `lingeringCount(*tunnel)`. `stopWithOwed` expects exactly 1 after freeing a circuit that owes bytes. `serveLingering` calls `serveLingeringOnce()` while that count is non-zero and the limit has not passed. The tests then check for 0 after a slow reader finishes, for `kMaxLingering` at the cap, for 1 before a new circuit reuses a descriptor, and for 1 after a held socket passes its bound. `TearDown` only calls `destroyTunnel(tunnel)`.

Two things already in the code point to lingering being process-wide: `serveLingeringOnce()` takes no tunnel, and `letGoAllLingering()` takes no tunnel either. The related tests speak of "the keeper" serving lingering sockets on its own. So a count taken from one tunnel is probably either a view that is going away or one that misses what the keeper really holds. The loop in `serveLingering` is the clearest case: it serves the keeper but decides when to stop by looking at the tunnel. I will switch every one of these checks to `lingeringCountInProcess()`, so what the tests count matches what the keeper serves.

Counting across the process brings a new risk: sockets from an earlier test now show up in the next one. A stream that lingers because it is owed bytes is meant to outlive its circuit, and probably its tunnel too, so destroying the tunnel in `TearDown` does not clear it. I could make `destroyTunnel` drain or drop its lingering sockets instead. I won't, because handing owed bytes over after the tunnel is gone is the behaviour these tests protect. Changing production teardown just to tidy up between tests would alter the thing under test. So I will clear state in the test: `TearDown` calls `letGoAllLingering()` after `destroyTunnel(tunnel)`. The order matters. Destroying the tunnel may itself hand sockets to the keeper, so letting go afterwards catches those as well.

The same leak applies to the other suites that count lingering sockets. The intake rig's teardown in the engine-flow tests needs the same `letGoAllLingering()` call, and their checks of 3, of 4 or 2, and of 0 move to the process-wide count. The lingering tests, which waited on `lingeringCount(tunnel)`, move over too. Any other caller of the per-tunnel count still needs a look so nothing is left counting the old way.

There are edge cases to think through. If leftovers ever survived into a test, `serveLingering` would now keep serving sockets that are not its own until its time limit, and the check for 0 would fail. That is noisy but honest, and the teardown prevents it. The cap test fills the keeper to `kMaxLingering`. If it started with a leftover, the oldest-goes-first eviction would pick the wrong socket, so starting empty matters there most of all. In the descriptor-reuse test, the one let go owed bytes and its application sees a reset. Letting everything go in teardown likewise resets any application still waiting, which is fine, because each test closes its own ends.

The tests should pin exact numbers rather than lower bounds. A freed circuit that owes bytes leaves exactly one lingering socket. The cap holds at `kMaxLingering` even when a close that owes nothing arrives. Serving the keeper brings the count to exactly zero once the reader has taken everything. A held socket past its bound adds exactly one. Exact counts like these only mean something because each test starts from an empty keeper. That is also why the teardown needs to hold whatever order the tests run in.